Operators cannot keep a list of calls or patterns to watch for. They have no way to be told when a watched call comes or goes while they are not looking at the screen. They want a watch-list window, opened from the connections menu, whose saved settings are in effect from start-up.

Today App builds the monitor, connections, settings and guide windows. It syncs them in sync() and tears them down in the destructor, before the core whose state they show. start() only runs link.startUp() inside the start-up event. The core is gaining a watch list, alert settings and a WatchSettings part with its own view model. App has to host a window for that model the same way it hosts the others. It constructs the window from *core_ and the event runner, syncs it alongside the others, and resets it with the other windows in the destructor so it never outlives the core.

The saved watch patterns and alert settings need loading once, at start-up. I put watchSettings.load() inside the same runEvent as link.startUp() so any failure there is handled like other start-up errors, rather than loading in the constructor before events can be reported. The menu action that opens the window goes through core_.watchSettings.open() in the connections window. A test should check that the settings from the saved file are active after start() and that sync() reflects the window's model. A benchmark with a hundred patterns should show the cost on a large stream.